A direct-access file opened only to be read is copied whole into memory before any record is read. For the large binary inputs we open this way, that copy costs time and memory for no benefit. Such files should have their records read in place instead. Nothing the caller can see may change:

- the record count,
- the byte count, including a last record that is cut short,
- reads past the end,
- an empty file.

A record written to a read-mode file should still change only what that handle sees, never the file on disk.

Today `DirectFile::open` reads the whole file into `bytes_` through `read_all`. `read` then copies from that vector, and both `record_count` and `byte_count` are taken from `bytes_.size()`. In `Mode::read` I want to `fstat` the descriptor. If it is a regular file with a size above zero, I map it read-only with `MAP_PRIVATE`. Otherwise, or if `mmap` fails, it falls back to the present copy. Empty files have to take that fallback because a mapping of length zero cannot be made. The early return on the mapped path skips the `relinked` handling that follows `read_all`, so I still need to check whether that can apply in read mode.

I could map the file writable and rely on copy-on-write, but then every write, resize and flush path would have to reason about two kinds of storage. Instead, a single read-only view will serve `read`, `record_count` and `byte_count`. The first `write` turns the mapping into an ordinary copy in `bytes_` and unmaps it, so everything after that runs through the existing vector code unchanged. The destructor has to unmap after `close`. `byte_count` is const, so the view must be const too.

The test should cover these points:

- A 40-byte file read with 16-byte records reports 40 bytes but 2 records.
- Record 2 reads back exactly, and record 3 fails.
- After a write to record 1, record 1 shows the new text and record 2 is untouched.
- `byte_count` stays 40 after that write.
- Once the handle is dropped, the bytes on disk are as they were. This probably holds because a read-mode handle is never flushed back, but the test should pin it.
- An empty file opens with no records, and reading record 1 from it fails.